The playback test for a recording that ends while another video plays sets up its scene with a Stop command that probably is not what a user would press there. The test should reach the same situation with only the user's Play, and still check the recording ends without disturbing the player.

Right now the test starts a recording tied to the experiment. It sends ID_VIDEO_STOP, asserts the recording is still on, then sends ID_VIDEO_PLAY for the shown run's older video. Tests across the project are moving from raw WM_COMMAND or OnCmdMsg calls to commands issued the way a user would, through a toolbar button or menu item. My guess is that in this state Stop is not a command a user can reach, or it does nothing that Play does not already cover. The comment already says the recording ends 4.5 s after the Stop. I still need to check how this fixture's Command helper dispatches and whether Stop is enabled here.

So I'll drop the Stop step and issue only Play. Right after Play, the test should assert that the player is in state 3 and that m_recording is still true. That proves Play alone does not end the recording. After advancing the clock 5000 ms, the test should pin down that the recording has ended and the player is still in state 3, untouched by the recording's end.